Several source files are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped early, and at least one line runs past the width the formatter allows. Because of this, running the formatter on an unrelated edit produces noise in the history. The sources should match the formatter's output so that later changes show only real edits.

In `frmMain::cmdLoad_Click` the `PostAdjustmentIn` call breaks its arguments across three lines aligned under the opening parenthesis. The `CompanyUnreachableText` ternary is also split at the `:` and aligned deep under the call. The formatter would instead break after the `=` and fill the continuation lines. Other files have the same kind of drift, and it goes both ways. Some conditions and calls are wrapped although they would fit, such as the `reason_column` check and the `journal_kept_` assignment. The `ReverseAdjustment` call in `ReverseLine` is one line that the formatter wants broken. Because the drift goes both ways, I am not loosening or changing the formatter settings. One formatting pass over each affected file is the consistent fix.

Nothing changes in behaviour. The tokens, the evaluation order of the `&&` chains and the ternaries all stay exactly as they are. Only whitespace and line breaks move. I should keep this separate from any functional edit so it reviews as layout only. To verify it, I'll run the formatter in check mode over the project and confirm it reports no differences. The build and the existing tests should pass unchanged, with no new tests needed.